Failures in the AY layout step glue the INI line number into the location text, so "name:line" is one opaque string. Callers that need the line on its own, such as a build that reports the failing INI line, cannot get it. The layout failures should carry the file and line separately, as the rest of the tool now does.

In LayOutAyFile, two checks fail with a location built by hand as ini_name plus ":" plus a line number. One is the song whose block list is longer than kMostListEntries, which uses the song's Line. The other is a block whose address plus length runs past ay::kAddressSpace, which uses the block's AddressLine. The project is moving to a Failure that holds the file, the message and the line as separate parts. Said::Where() rebuilds "file:line" only when line is greater than 0, and MessageLine formats from that. The other FailAt helpers and ReadBins already build failures this way. If LayOutAyFile kept the concatenated string, these two errors would still print correctly, but their line field would stay 0. Anything that reads the line, probably Built::line, would then miss them.

So I pass ini_name, the unchanged message, and the line as the third field. Printed output should stay the same as long as the line is positive. If it were 0, the location would be the bare file name, which is the intended "description as a whole" case. A test should check that Where() gives "t.INI:N" for both an over-long block list and a block that overruns 65535, and that the line field equals N.